When the workspace shell is built without a history factory, choosing the History section gives no screen, even though an auth store is available. The shell should fall back to the real history screen over the store's auth service, the same way Profile already falls back.

Right now showSection handles profile by calling makeProfile when it is set and otherwise constructing KavrelProfileView over authStore and avatarLoader. History has no such fallback: with no makeHistory, view becomes nullptr and the code drops into the `if (!view)` path. So a shell built only from defaults and authStore, as a program that does not wire every factory would build it, shows nothing useful for history. I keep the factory as the first choice, so tests and callers that inject their own history screen behave as before. Failing that, if authStore is set, I construct KavrelHistoryView over authStore->authService(). That needs the AuthSessionStore and KavrelHistoryView headers.

If there is neither a factory nor a store, view stays null and the existing null handling applies unchanged. The header comment on makeHistory should describe the new fallback, and makeWorkspace deserves a note too. The test should build a shell with only defaults and authStore set. Selecting history should yield a KavrelHistoryView, and selecting profile should yield a KavrelProfileView.